Choosing a row in the Exclusions table of the assessment window does not move the chart. Choosing a row in the Intervals or Events table zooms the chart to that stretch. A left-out stretch should work the same way, so users can see what they excluded.

At the moment BuildTables connects the selectionChanged of only TblIntervals and TblEvents to RowChosen. RowChosen then zooms to EventStretch or IntervalStretch, both taken from the assessment. TblExclusions is connected only to doubleClicked for EditReason, so selecting an exclusion does nothing to the chart. The fix is to add TblExclusions to the same loop. RowChosen then needs a branch that reads document_->exclusions()[row] and zooms to {e.from, e.to}. Exclusions live in the document, not in the assessment, so the existing stretch helpers don't fit. The row index can outrun the list if the table and the document go out of step, so I return early when it does. The doc comment on RowChosen should also mention stretches left out.

The test extends the existing zoom test. It answers the reason prompt with "works", calls ExcludeStretch from 11:00:00 to 11:10:00, and selects row 0 of TblExclusions. It then expects XRange to be padded by 60 seconds on each side, which matches what Zoom already appears to do for the other tables.